The folder prompt and the mark-rules prompt are hand-built modal windows with their own window classes. They should behave like real system dialogs: centred over and owned by the window that asks, handling Tab, Enter and Escape as a dialog does, with focus in the field. Users expect that from a question box.

Right now each small asking window registers its own class (PCHDUPES_FOLDER_PROMPT_CLASS, PCHDUPES_MARK_RULES_CLASS). It is built through a ModalWindow helper that adds controls one by one. Its procedure runs through ModalWindowMessage until a `done` flag flips. That reimplements keyboard navigation and the modal loop, and where the box lands is up to us. I'd rather use dialog templates and the system dialog class. DialogBoxParam gives the modal loop, Tab order, and default and cancel buttons for free. So the header loses the two class names and gains template IDs for the folder prompt and the mark rules, next to the other resource IDs. The resource script needs matching templates, probably with the same layout.

The procedures become dialog procedures. In WM_INITDIALOG they store the state in DWLP_USER, set the caption and initial text, centre over the owner and put focus on the edit field. An empty folder on OK keeps the dialog open. The register calls for these classes have to go wherever they are made, and those call sites still need a look. Tests should check that each box is owned by its asker and centred over it within a couple of pixels. They should also click buttons with a real mouse, which, unlike BM_CLICK, gives the button the focus first.